The final step of `volume` and `market_value`, which adds a holdings total to a zero, always runs the generic arithmetic path and only then turns the result into a Python object. In these hot accessors the exact result should be boxed directly, without the detour, and still give the same value and the same error behaviour.

Right now `volume` and `market_value` end with `bv::apply(Op::InPlaceAdd, Num::of(zero), held.num()).box().release()`. Going by the unchanged context, `apply` ends in `protocol(op, a, b)` and hands back an `Owned`, which we then box. So even when the operands are exact numbers, the result probably goes through the `Owned`/`Num` wrapper before it becomes an object, and for that final step the wrapper is pure overhead.

I'll add a `bv::apply_boxed` next to `apply`. It tries `exact` into a local `Num` and returns `Ref::steal(box(r))` directly. Otherwise it falls back to `protocol(...).box()`, so the error case still yields a null `Ref` with the exception set. I'd rather add this than change `apply` itself, because `then` and `today_volume` keep the unboxed `Owned` for the steps that follow. The other `market_value`, which multiplies by `multiple`, gets the same change.

Tests need to check these things:
- An int zero plus int holdings stays an int.
- A float zero plus int or float worth gives a float.
- A non-numeric holding still raises the same error.
- The reference counts on the result are balanced.